During an export, pending messages are run at most once per repaint interval, which is fixed. Tests cannot reliably put a cancel or close event between two persons. Tests need a way to make every per-person call process pending messages.

Right now processPendingMessages returns early when m_sinceRepaint is valid and less than kRepaintIntervalMs has elapsed. Only after that does it flush the progress and handle input. That throttle is right for real exports, because repainting per person would make the window the slow part. For tests it is a problem. Whether an event queued between two persons gets handled depends on wall-clock time, so the tests either flake or have to sleep.

I'll keep kRepaintIntervalMs as the default but store the interval in a member, m_repaintIntervalMs, with a public setter, and compare against that member. I considered making the constant non-constexpr or adding a build-time test switch, but those change production behaviour or need conditional compilation. The setter leaves normal runs untouched. With the interval at 0 the elapsed-time check can never be true, so every call flushes. A test should set it to 0, queue an event between two persons, and check that the event is handled before the second person starts.